Right now a chart axis can only be drawn. Users have no way to zoom or pan a line's axis with the mouse. They should be able to drag out an interval along an axis, or over the plot, to zoom to it. The wheel should zoom in and out around the pointer, and a zoomed view should scroll. A small handle should show while an axis is zoomed, and clicking it restores the full range. Log axes have to behave sensibly. Without this, dense or long series can't be inspected closely inside the chart.

Today XChartAxis holds a scale with a full range, a view range, the shown range and the pixel ends. It can report a changed view to its line through the callback with ReportChange, and it knows how to place and draw itself. Nothing changes the view range from the outside in a controlled way, and the axis has no idea where it sits on screen for hit testing. The chart's layout calls SetGeometry for each axis on a side, but it never records whether an axis actually got placed. An axis that was not laid out this time therefore can't be told apart from one that was.

I'm putting the zoom operations on the axis itself, because the axis owns the scale and the callback. ZoomToValues orders its two values and rejects non-finite or equal ones. It also rejects a non-positive low end on a log scale. It then calls SetView and restores the previous scale if the clipped view comes out empty, so a failed zoom changes nothing. ZoomToPixels just maps both pixels and delegates to it. ZoomAt scales the effective range around the value under the pointer, in decades on a log axis. If the result covers the full range it leaves the zoom, and it returns false when the axis was not zoomed to begin with. If the result runs past one end, it shifts back inside while keeping its width. ScrollView clamps the shift to the full range and returns false when not zoomed or when the clamped shift is zero. ZoomFull resets the view. Every call that succeeds goes through ReportChange, so the chart repaints.

For the mouse I want each axis to own its tracker, held in a unique_ptr, so the header only needs forward declarations of XChartAxisMT, XChartLine and XEvtMngr. The tracker is created lazily by Tracker(line, mngr) the first time it's needed, because it needs the event manager from whatever window is attached. An m_placed flag with SetPlaced/IsPlaced lets the chart's layout clear it for every line's axes before laying out, then set it in PlaceSide. GetAxisRect returns an empty rect for an axis that isn't placed, so routing input never hits a stale strip. GetZoomHandleRect and the virtual DrawZoomHandle supply the box beyond the high end. The chart side still needs the window attachment, input routing, pointer shapes and the context menu.

Tests should cover several cases. ZoomToValues should give the same result with its arguments in either order. An interval entirely outside the full range should return false and leave the scale untouched. On a log scale, non-positive values should be rejected. ZoomAt with a factor of 1 or more on an unzoomed axis should return false, and a zoom-out that reaches the full range should clear zoomed. A zoom near an end should keep its width. ScrollView should stop exactly at the ends. GetAxisRect should be empty before layout and non-empty after.